When `set-body` or `set` asks for exactly what the command already holds, the tool still goes down the full write path. It takes the day's backup, rewrites the commands file and hands it to Dragon as changed. The run should instead succeed with a report saying nothing was written. The file's modification time should stay untouched and Dragon should not be told the commands changed, just as Save Changes does when nothing has changed.

Right now `runWrite` passes the operation to `WriteSession::write`. That runs it and then, unless it failed, calls `afterWrite(road.postWrite(newList))`. The operations themselves never compare the request with the row. `runSetBody` goes on to `backedUp` and the write even when the body it is about to write equals `row->script`. `setCommand` does the same when name, description and group all match. The group needs care: a row with an empty `owner` shows as `kUserDefined`, so I have to compare against that and not against the raw owner.

The operation is the one that knows whether there is anything to do, so I'll let it say so through the `Report`. I'll add an `unchanged` flag and a helper that adds the "nothing written" line, sets the flag and returns `Outcome::Done`. Returning `Refused` would be wrong, because asking for the current state is not an error and should exit 0. `WriteSession::write` gets an optional pointer to that flag, defaulting to null so other callers keep their behaviour. When the flag is set after the operation, it returns `kOk` and skips the post-write. The operation also returns before `backedUp`, so no backup is taken. A test should re-run both `set-body` and `set` with the current values and check four things: status 0, "nothing written" in the output, the file's last-modified time unchanged, and Dragon's MyCommands Changed still "0".